Saving settings rewrites the user's settings file through an INI library that rebuilds the text. Other sections, keys, comments and line endings can come back reordered, reformatted or dropped. A header missing its closing bracket loses the keys under it. Saving should change only the Language and Simple values and leave every other line byte for byte as it was. Loading should not hold the whole file in memory. The file's location should follow the XDG rules, ignoring relative folders. The library then drops out of the credits list, where DejaVu takes its place.

Today LoadSettings reads the whole file into a QByteArray and hands it to CSimpleIniA, set up by Prepare with SetSpaces(false) and SetMultiKey(true). It then takes Language and Simple from the Options section. SaveSettings loads the old text the same way, calls SetValue for both keys, and serialises the library's model back out. The model does not keep the file as written. That is why KeepComments exists: the library drops comments after the last entry, and KeepComments counts comment lines and appends the missing ones at the end. That patches one loss, but everything else still goes through the rebuild. A line that does not parse becomes part of a strange section name, and the fuzz checker had to skip those sections. I want the other lines to survive exactly, so the library has to go, not be patched further.

The replacement is a small INI module of our own. An OptionsScan is fed pieces of the file and then finished, and it reports a Value for each key with found, cut and text. A WithOptions function takes the old text and the two new values and returns the text with only those keys changed. LoadSettings opens the file through FileLayer and reads 64 KiB pieces until an empty one. It never holds the whole file. A value marked cut, probably one too long to keep, counts as not "en" and as not on. Exactly "en" still means English, and a missing key still means English. IsOn still needs ParseIniInteger to succeed with a nonzero result. Any open or read failure still yields default Options, and bad_alloc is still turned into a Read OutOfMemory FileError.

For saving, I move the read-modify-replace into a helper Save. It returns an action and a status instead of throwing. A file that exists but cannot be read is still left alone and reported as a Read failure. SaveSettings wraps the call in a try block. If bad_alloc escapes, the big buffers are already freed by the time it reports Write OutOfMemory, so building the FileError has memory to work with. I also reject an empty path up front as PathNotFound, using the bare file name in the error.

For the path, I drop QStandardPaths::writableLocation outside Qt's test mode. I read XDG_CONFIG_HOME, then HOME plus /.config, then the passwd entry's home plus /.config. Only absolute values count, because a relative one would depend on the working directory. If none qualifies, SettingsPathFor returns an empty string, which the new check in SaveSettings turns into an error. The function is pure, taking three byte arrays, so tests can call it directly. Test mode keeps the old Qt location so tests never touch the real configuration.

Elsewhere, the fuzz checker no longer compares entries through CSimpleIniA. It splits text into lines with their exact line ends, probably to check that every foreign line survives unchanged. The sponsors list swaps SimpleIni for DejaVu, and the sponsor test's expected names change with it. The build files probably still link or include SimpleIni and need a look.

Tests should pin down several things. A round trip keeps unrelated sections, comments anywhere, repeated keys, CR, LF and CRLF endings, and malformed headers byte for byte. Load gives the same answers for present, missing, empty and oversized values. A file larger than one piece is read correctly. SettingsPathFor's precedence holds, relative values are rejected, and the path is cleaned. An unreadable existing file is not overwritten, and an empty path throws.